When the MFT's recorded size or extents claim more records than the volume can hold, the scan keeps asking the volume for records beyond its end. Each such read fails one at a time and is counted as an I/O error. The result is a long, slow tail of pointless reads on truncated or damaged volumes. The scan should stop reading once it reaches the end of the volume, and still report those records as unreadable.

Right now ScanMft bounds `expected` by the MFT's own size and by `RecordsCovered()`, but nothing ties it to the volume's actual size. When a batch can't be used whole, the loop falls back to `ReadRecordChecked` for each record. A record past the volume's end comes back as IoError, and that is indistinguishable from a refused read. So I clamp `expected` to `volumeBytes / bytesPerRecord`, skipping the clamp when it comes out zero, the same way the `covered` clamp does. I also let the read path say "the volume ended" separately from "the read failed", so a short read at the end becomes PastEnd instead of IoError.

In the per-record fallback, a PastEnd means every later record in the batch sits further along the same extent, so it is past the end too. I add `batch->count - i` to ioErrors and break, instead of issuing doomed reads. The `stopped` flag stays false, so the scan moves on to the next batch. Scan::Take also needs to count PastEnd as an I/O error, so totals stay consistent. A test should pin down that a volume shorter than its MFT claims is neither over-read nor undercounted.